The wizard road tests repeat the same few lines over and over. Many tests pick the first drive row, press Next, and then assert that step 2 is showing. Several tests also press Next with a one-off script that answers the mode's option dialog with a single key. Each copy differs a little in its comments and braces, so the tests are harder to read and easy to get subtly wrong. I want each of these two steps written once and reused. Every test should still check exactly what it checks today, and no test's behaviour should change.

Right now, six tests in this file start the same way. They call ClickRow(dialog, 0), then QTest::mouseClick on dialog.Button(kNext), which returns only once the scan under its progress dialog has ended. Then they write ASSERT_EQ(dialog.Step(), 2). Some tests do this twice, for example after Back, or after a stopped recovery when the drive scans again. Three other places build a ModalScript inline instead. Each one expects DlgRawpage or DlgFormatAttr, key-clicks Return or Escape into it, presses Next, and checks script.Finished(). Some of those are wrapped in their own braces and some are not.

The plain scan is a setup step tied to the Road fixture, since it uses the fixture's dialog. So it belongs on Road itself as ScanFirstRow(). That member chooses row 0, presses Next, and returns whether the dialog reached wizard_step::kResults. I make it return a bool rather than assert inside it. A gtest ASSERT inside a helper only leaves that helper, not the test. Wrapping the call in ASSERT_TRUE(road.ScanFirstRow()) at the call site keeps the fatal stop where it was before. Comparing against wizard_step::kResults instead of a literal 2 is probably the same value. It also names the step, and I should check that constant's value before relying on it.

The option-dialog case is different. Its callers go on to assert different things afterwards. The Esc road expects to stay on the drive step with the worker idle, and the Enter roads expect results. So that helper must not judge the outcome. I write it as a free function template in this file, NextAnsweringOptions<Options>(dialog, key). It sets up the script, presses Next, and checks Finished with EXPECT_TRUE, exactly as the inline copies did. The template parameter keeps the script's type check on the dialog class. The key is captured by value in the lambda.

The ModalScript labels change from per-site strings like "the whole volume", "Enter" and "Esc" to one generic label. I accept that failure messages get a little less specific. The comment about RAW options opening on the whole volume moves next to the call so the intent is not lost. In the advance-scan tests, ClickRow(dialog, 0) stays outside the helper. ScanFirstRow can't be used there because a modal would block its Next, and the helper would also be checking for the wrong outcome.

A few edge cases matter. In the Undelete road and the stopped-recovery test, the second scan reuses ScanFirstRow after Back. That works because the member always re-clicks row 0 and reads the current step. The ScanResult reference taken earlier still points at the same page object, which the existing assertions already depend on. Tests that check road.messages.notices after the scan keep doing that themselves.

No new tests are needed. The point is that every converted test still passes with identical assertions. Undelete scans should still reach the results step. The Enter paths should advance, and Esc should leave the step text at the drive step. A scan that fails to reach results should still end its test at the ASSERT_TRUE.